When a file in the list cannot be added as a conversion task (its input is gone, for example), every row after it ends up pointing at the wrong task index. Each row should keep the same position as its task. An unusable file should still end with a clear error, given when the run reaches it, instead of shifting its neighbours.

The caller in the main window rebuilds the task list from the rows in button28Click. It expects task i to be row i, because it calls AddTask for each row. When AddTask returns a negative index, the caller wants a placeholder task that only reports why it cannot run. The engine has no way to add one yet. The header comment describes what it should do: the task keeps its place in the list, and when the run reaches it, it ends at once with Exception and the reason.

I add AddFailedTask next to AddTask. It builds a TaskEntry with inputFile and input.FileName set to the name, puts the reason in outputError, pushes the entry, and returns its index. With no output set, the run loop has to recognise such an entry and fail it immediately. I still need to check that the loop does this from outputError and never tries to open the file. Tests should confirm that the indexes after a failed task stay aligned with their rows, and that running a failed task yields Exception with the given reason text.